When a bind runs a game command that shares its name with a user alias, the checker still reports command-hides-alias on the bind, even when the bind gives the command words, as in "echo hi". Only a bare name is ambiguous. With arguments the author clearly means the game command, so the warning is noise there.

Today, in Console::Execute, when the name resolves to a program command and clashes_ holds that lowercased name, Say fires kCommandHidesAlias no matter what follows the name. So "bind k \"echo hi\"" together with "alias Echo \"say x\"" warns on the bind, though an alias takes no words after its name and "echo hi" can only mean the command. I plan to add one more condition, words.Count() == 1, so the warning fires only for a bare name. I prefer this to dropping the clash from clashes_, because the alias itself really is dead. The alias-hidden code on the alias line should stay.

The test goes in the existing CheckNames case about aliases named like game commands. With the Y game, the bind line should get no codes and the alias line should keep alias-hidden. This also shows the match ignores case, since the bind writes "echo" and the alias writes "Echo". The existing bare-name expectations in that test should stay as they are.